The bytes held by conversions that are queued ahead get split between "on disk" and "in memory", and that split can go wrong. Each queued entry keeps its own copy of where its document is staged, and that copy can fall out of step with the look-ahead. The totals should always follow where each document is staged now.

Today each Queued entry carries an onDisk flag. queueAhead copies it from document.stagedOnDisk when it enqueues the conversion, and estimated() copies it again for every entry in an estimator batch. heldBytes then uses that flag to decide whether entry.bytes goes to total.onDisk or total.inMemory. That is a second copy of a fact that LookAhead::Document already owns. Any change to a document's staging that does not pass through estimated() probably leaves the entry's flag stale, so its bytes land in the wrong bucket. I could add more places that resync the flag, but that only moves the fragility around. Instead I drop the field and have heldBytes read lookAhead.document(index).stagedOnDisk directly, the same way queueAhead already reads it.

The field goes from the struct in the header. The Queued aggregate initialisation then passes only the conversion and the staged bytes, so measured takes its default of false. estimated() stops touching the flag but still refreshes the expected values and the unmeasured bytes. I still need to confirm that lookAhead.document(index) is valid for every index left in queued while heldBytes runs. A test should queue a document, change its staging so stagedOnDisk flips without going through estimated(), and check that heldBytes counts the bytes in the matching bucket.